Calls into script-defined class instances are slower than they need to be. Each member call or member assignment on an object does a runtime type query to find out whether it is a script class. Each Property Let also builds a heap-allocated argument list, even in the common case with no index arguments. Scripts that set properties or call methods in tight loops pay this cost on every access. Class member dispatch and plain property assignment should get cheaper, with no change in behaviour.

Today Interp::CallObject and Interp::AssignMember both decide whether the target is a script class by calling dynamic_cast<ClassInstance*> on the Object. That is an RTTI walk on the hottest path of member access. I want a cheap flag on the base Object that ClassInstance's constructor sets, exposed as IsScriptClass(), so the check becomes a bool read followed by a static_cast. This needs a scriptClass_ member defaulting to false and the accessor on Object, in the header. I will also grep for other dynamic_casts to ClassInstance that could switch over. The flag is only valid if nothing else sets it, so only ClassInstance may write it.

SetClassProperty currently always builds a std::vector<Variant>, fills it through BuildHostArgs, pushes the value and calls CallProcValues. For an ordinary Property Let with no arguments, that allocation is wasted. When args is null or empty I will pass &value with a count of 1 directly. The object-to-default-value coercion for Set-less assignment runs before this branch, so both paths see the same value.

I am moving the `hold` Variant above the branch so the instance stays alive during the call on both paths. Before, it was built after BuildHostArgs, and that order does not matter for correctness. Tests should cover three things. A Property Let with no index should still run and see the assigned value. An indexed Property Let should still receive its index arguments before the value. Calling members on host objects that are not class instances should still take the non-class path.